The Btrieve caller wrapper still names its members, locals and parameters in snake_case: data_length, stat_key, key_number. Neighbouring code is moving to camelCase for locals, parameters and public data members, such as a connection's lastFailure and the engine's keyLength and keyNumber. The mix makes the code harder to read and invites inconsistent new code. I want this file to follow the same convention without any change in behaviour. Other code that touches the caller's public length member must keep compiling.

Today Caller::Stat fills the block with a guard, builds a 256-byte blank stat_key and passes the data_length member and that key to BTRCALL with length 255. Caller::Get sizes data to room, calls BTRCALL with the key and key_number, and trims record to the returned data_length, capped at data.size(). WalkKey loops GetFirst/GetNext on key_number until a nonzero status. None of that logic is wrong. The only problem is naming: the same concepts are spelled dataLength and keyNumber in the engine's Call signature, and this file lags behind.

This is a pure rename: data_length becomes dataLength, stat_key becomes statKey, key_number becomes keyNumber. Casts, the std::min clamp, the 0xEE guard and the 0xCD fill all stay exactly as they are. I'm not adding wrapper accessors or keeping the old name as an alias, because that would keep two spellings alive and defeat the point. Since data_length is a member of Caller, its declaration in the header has to change too. Every other user of caller.data_length, probably in the command or conversion code, needs a look so the build still succeeds. Parameter names in the header declarations for Get and WalkKey should match as well.

Behaviour doesn't change, so the existing tests that walk keys and stat files should pass untouched. The useful check is that the whole project compiles with no remaining reference to the old member name. A key walk should still return the same records, and after a short read the record should still be clamped to the returned length.